Transparent one-colour icons whose outlines differ only in detail often hash alike and get grouped as duplicates, because the grey hash keeps only a few low frequencies of the outline. A photo decoded with transparency should also return its outline, so that such shapes can be told apart.

DecodePhoto currently fills TDecodedPicture with FullPixels and a grey image from GreyOfRgba, which lays the transparent picture on a background. The alpha channel is then dropped. The grey hash sees that outline only weakly, so icons that differ in their edges can match. TDecodedPicture now has an optional Shape, and ComputeShapeMask builds one from an alpha plane. I need a small helper, ShapeOfRgba, that copies byte 3 of each RGBA pixel into a TGreyImage of the same width and height and passes it to ComputeShapeMask. DecodePhoto calls it only when photo.HasAlpha is true and Rgba is not empty. Opaque pictures keep Shape empty, and ComputeShapeMask itself returns nothing when every cell is at least half opaque. Both cases then compare as the full rectangle that ShapeDistance uses for nullptr.

I reuse ComputeShapeMask rather than thresholding alpha here, so the mask goes through the same grid reduction as the hash. The JPEG path has no alpha and stays as it is. Other places that decode pictures probably need the same treatment and still need a look, and so does the hash cache, since TCachedHash now takes a fourth field. Tests should check three things: a transparent PNG with a cut-out shape yields a mask, a fully opaque PNG with alpha yields none, and a JPEG yields none.